Some comment blocks have lines far longer than the rest of the code. One example is the comment above kProgramReads, which lists what the program reads. Their text is right, but it breaks the project's usual line width and reads badly in editors and review tools. These comments should be rewrapped to the common width, with the wording left alone.

The comment above kProgramReads has one line that runs well past the width the other lines keep. It is the line where the program data list (hand and lead, end face, J17, M17, the O-number and J19) sits inline. The next line is also shorter than it should be. The same fault shows up in the stale-done-mark comment near kRecordColumn and in the CuttingThicknessForm header. Those should be fixed in the same pass so the set stays consistent.

This is whitespace only. I refill each paragraph greedily to the width its neighbours use and keep every word and punctuation mark exactly as it is. No identifier, cell reference or code changes, so kProgramReads and its ranges stay as they are. I will not reword anything while I am there, because that would mix a content edit into a pure reflow. There is nothing to test. A build should compile exactly as before, and reading the text again should show nothing dropped at the new line breaks.